When a conversion writes over a file in place and the write breaks off, for example because the disk fills, the file can be left holding neither the old text nor the new. If the original cannot be put back either, the user needs to be told plainly that the file is cut short and where the kept copy of its original is. That message should come both as readable text and as a stable failure code for reports.

Today the messages code maps each Failure to a sentence in sentence(), to a description in describe(), and to a machine code in failureCode(). The writing side now reports a new failure, CutShort, when a write over the file broke off and putting the kept copy back also failed. In that case the outcome's path holds where the original is kept, not the file that failed. So the sentence for CutShort has to put that path into the text itself, with a translator comment saying what %1 is. It has to use native separators, as the other paths do.

describe() normally prefixes the reason with outcome.path. For CutShort that would show the kept copy's path as if it were the failing file, and it would also repeat it, so I skip that prefix for this failure only. The system reason, such as no space, still comes through. failureCode() gets "cut-short", which the test rows already expect as the verdict for the "full for good" case. NoSpace stays the code when the original could go back. The test should pin down both codes and check that the message names the kept path.